When a batch file has no option columns, every row uses the same command-line options. Yet each row still rebuilds its planning from its fields and re-runs the calculation's option-combination check. That check always gives the same answer, apart from whether the row has a design effect. On large files this is wasted work on the hot path. The combination check should be done once per file when no row can change the options. Per-row results and messages must stay exactly as they are.

Today ComputeRow calls PlanningOfRow for every row. That copies the command line's options and overrides each one from the row's non-empty option fields. Then, if no parse problem came up, it calls calculation.check with those options and whether a design effect is given. When the header has no option columns, none of the row's fields can override anything. So the options equal planning.options, and check depends only on designEffectGiven. I can therefore work out both results once, when the header is read, and store them in planning.optionsProblem, indexed by designEffectGiven. I record whether any column index is present in planning.optionColumns. That setup goes into SettleBatchPlanning, which StartWithHeader calls instead of only computing added. Keeping options and problems in one planning struct avoids a second cache that could drift out of step.

In the row, I keep a pointer to the options in use: planning.options when there are no option columns, or rowPlanning.options after PlanningOfRow when there are. run and the icc test for the design-effect warning read through that pointer. The else branch leaves rowPlanning.options default-built, so nothing may read it there. Tests should pin down several cases. A file with option columns must still apply row overrides and report per-row parse problems. A file without option columns must give the right check problem for rows with and without a design effect. Error text and the design-effect warnings must stay the same.